Several test sources for the tag management library no longer match the project's formatting rules. Some lines run past the column limit, a few builder chains and matcher expressions are wrapped in ways the formatter would not produce, and in one test file the `using` declarations are out of alphabetical order (`FaultOf` sits before `Calls`). Any formatting check or editor reformat therefore produces unrelated noise on later edits. Bring these test files into line with the formatter's output without changing what any test checks, so future diffs show only real changes.

In the management tests, the `using vantrel::testing::...` block lists `CallArguments`, then `FaultOf`, then `Calls`. That breaks the alphabetical ordering the formatter enforces for include and using blocks. Several statements are also too long or wrapped unevenly. The `withBranch` branch of `Builder` starts a chain directly on `builder.Definition(...)` with a continuation indent that pushes the `FieldSpec` list far right. The `EXPECT_THAT` on `GetProcessTagDefinitions()` nests `ElementsAre(TagIdentifier(...GetTagID(...)))` past the limit. The `HasSubstr` message line in the inner-failure test is also over length. The other test files show the same kind of drift: the sample plant, map records, field metadata and record list tests each have an initializer list, builder call or `ElementsAre` that the formatter would lay out differently.

Nothing is wrong behaviourally. The cost is that the next person who touches these files and runs the formatter picks up a batch of unrelated whitespace changes mixed into their real change.

For most of this I want exactly the formatter's output and nothing more. That means sorting the using declarations, breaking the builder chain so `.Definition` starts on its own line under `builder`, and moving the `SetOccurrences` sample list onto one continuation line. It also means wrapping `EXPECT_THAT` so the matcher sits at a fresh indent, and letting a streamed `<<` message drop to its own line after the closing parenthesis. Accepting the tool's layout, instead of hand-tuning something prettier, matters because any hand layout would just be reverted on the next formatting run.

There is one spot where the formatter alone gives a poor result. In `MakeTagsUsableStopsAtTheFirstRefusal`, the `EXPECT_EQ` compares `FaultOf([&] { ... }).Reason()` against a `fmt::format` string, and wrapping a lambda inside a comparison macro reads badly. I would rather pull the fault into a local `const auto refused` and compare `refused.Reason()` on the next line. This matches how the inner-failure test already stores `fault` and `search` from `FaultOf`. It also keeps the lambda call on one readable line. The lambda still runs once, before the comparison, so the ordering relative to `InjectFault("MAKUSABL", 12)` and the following `Usable(kTag1)` check is unchanged.

The edge cases are about not changing meaning. Every argument, string literal and matcher has to stay identical. That includes the `"NO_SUCH_DEFINITION"` sample, the `TagIdentifier("NO_SUCH_DEFINITION", 0)` expectation, and the `"Make tag {} Usable with error 12."` text. The streamed failure message `"only the process definitions may be written"` must stay attached to the same `EXPECT_THAT`. Braced initializers such as `contracts::SelectorsByIds{...}` and the `rights` vector keep the same elements in the same order. Only the line breaks move.

No production code needs to change. The check is that the suite builds and every test gives the same result as before, and that running the formatter over these files afterwards leaves them untouched. That second condition is the real thing this work pins down. Any other test files probably deserve the same pass, which still needs a look.